When a costed length's booked length changes and its drawn size stays the same, the view keeps showing its supports and outlets where they were before the change. The drawing stays stale until something else makes it redraw. Supports on a straight and outlets on a length should move to where the new booked length puts them straight away. Today the view can show a layout that no longer matches what is costed.

Supports and outlets are placed from the booked length. Earlier tests in this suite already show outlets following the booked length and shrinking with the drawing. Drawing goes through DrawElementBox with a CElementDrawCache. My guess is that the cache decides whether to reuse an element's drawing from the drawn geometry alone. If so, a change to SetBookedLength alone leaves the old supports and outlets in place. The cache code still needs a look to confirm this. I would rather make the booked length part of what the cache checks than stop caching these elements, because rebuilding every box on every paint throws away the point of the cache.

The test needs one helper that draws every slot of an element, up to CBoxOwner::kSlotCount, into a CDrawRecorder. It uses a nominal font measurer and a fixed scene mapping, and the caller passes in the cache. The test then draws once with a kept cache, changes the booked length, and draws with a fresh cache to get the expected calls. The expected calls must differ from the first ones, or the test proves nothing. Finally, redrawing with the kept cache must give exactly the expected calls.

I cover two rows: a kQmStraight booked at 1500 for supports, and a kQpLength booked at 1450 for outlets. Each row gets its own scene from BuildElementKindsScene. I set SUPP to "4:1000" on the kQmJoint element; I expect that setting gives the straight supports to draw, which the earlier tests should confirm. CElementPointSource is installed at the start, and the box points are reset to nullptr at the end so later tests are unaffected.